The tablet view does not know whether the main map smooths the aircraft's movement between position samples, so its aircraft jumps from fix to fix even when the pilot has smoothing turned on. The tablet's map state should carry that preference so the tablet can glide the marker like the main map does.

Right now map_section takes only the map type number and the follow flag and emits {"tipo":...,"seguir":...}, falling back to the road map when the type number is not recognised. MainWindow::publicar_estado_tableta fills it from tipogooglemap and cfg.auto_. The smoothing preference lives in cfg.suave but never reaches the tablet. I could add a separate section for it, but it is a display mode of the main map just like follow. So the natural place is a third boolean, "suave", in the same "mapa" object, and the header comment describing that section should mention it.

The signature gains a bool suave. The caller passes cfg.suave, and the tablet-side script probably needs to read the new key; I still need to check that. The existing Sections test cases should grow to cover both true and false for suave. The fallback to ROADMAP for an unknown type should still hold, and the key order should be pinned down exactly, since the output is compared as a string.